When the server named in the bootstrap file cannot be reached, signing in does not say so plainly. The teacher gets the driver's own error text or "Неверно ввели логин или пароль.", which wrongly suggests a typing mistake. Instead, the teacher should be told once, in Russian, that the server cannot be reached, naming it. The typed login and password should stay in place. Once the server is back, a wrong password should again be refused as usual and the right one should sign in. The aim is that a network outage is not mistaken for bad credentials.

Today `TForm8::SignIn` has several `catch (const std::exception&)` blocks, and none of them tells a network failure from any other error. The first block shows `errorText(e)` and builds a status text from it with the bootstrap login removed. The block around the query that reads the teacher's password shows `errorText(e)` and then sets the label to "Неверно ввели логин или пароль.". The block around `LoadLoginContext` shows `errorText(e)` and clears the label. So an unreachable server comes out either as the driver's own text or as a claim that the teacher mistyped, and the dialog cannot say which server was meant.

The fix is to classify the exception in each of these handlers with `ui::ConnectionNotice::isConnectionFailure(std::current_exception())`. When it matches, a new member, `serverUnreachable(boot.dataSource)`, shows `ConnectionNotice::unreachableText` once through `MessageService` and puts the same text into `RzLabel1`. I do not want to match on the error text, which depends on the driver. I also do not want to route this through `Application::showException`, because the dialog has its own label to fill and must name the server from the bootstrap. `Application::showException` is probably getting the same classification for its `db::Error` case, so that unreachable-server errors elsewhere in the program get the same plain notice instead of the driver's text.

In the later two handlers `connection.close()` has to run before the branch, so the connection is closed on every path and not only on the old one. Nothing in the unreachable path touches `Login_Edit` or `Password_Edit`, so what was typed stays. The message must come exactly once: the branch returns straight after `serverUnreachable`, before the generic `showMessage(errorText(e))`. I will also check that the connection's reopen-after-loss logic does not add a second notice during sign-in.

The test goes into the sign-in failure suite. It builds a FreeTds `DemoSite` with a `LinkProxy` in front of its server and writes the bootstrap so the data source is `link.dataSource()`. With the link refusing, it checks four things:
- `SignIn` returns false.
- There is exactly one message, and it equals `unreachableText(link.dataSource())`.
- The label shows that same text, and both edits keep what was typed.
- `ADO_ZOL` is closed.

Then it turns refusing off, clears the messages, types the wrong password "demo2025", and checks two things: the label reads "Неверный логин или пароль.", and no message equals the unreachable text. This pins down that a later ordinary refusal is not misread as a network failure. Finally, the right password must sign in, which shows the same connection object recovers after the earlier failure.

The test needs new includes: `Demo.h` for the demo credentials, `DemoSite`, `LinkProxy`, `TdsServerProcess`, and `ui/ConnectionNotice.h`. The header for `TForm8` has to declare `serverUnreachable`.